The demo-site builder seeds a workstation whose settings are fixed in code. Its only photos are drawn snapshots for the report generator, and those come from the `--photos DIR` option. This leaves two gaps. A demo cannot be pointed at real or simulated cameras. The workstation's own tare and gross events never carry the photos that its cameras would have taken. I want the workstation's settings to be extendable or overridable from the command line, and an option that has the configured cameras photograph the most recent weighings. I also want the dictionaries filled with enough cargo, payment, make, trailer, organisation, driver and vehicle rows to look like a working site.

Today `main` builds the workstation's CONFIG from a fixed list of KEY=VALUE lines joined with CRLF. That list has cameras switched off (USE_CAMERA=0, CAMERA_COUNT=0). The only photo path is `--photos DIR`, which calls `MakeDemoPhotos` to draw snapshots into a folder and then rewrites the PROGRAM_TYPE = 1 config to point at it. The dictionaries hold only a handful of rows. That is too few for lists and grids to show how the real application looks with a site's data. For example, it does not show how wide columns become with long cargo names.

The first thing I need is to let a caller change the workstation's settings without editing the code. I will accept `--config` with semicolon-separated pairs, and it can be given more than once. Each pair replaces any existing line with the same key, compared case-insensitively, and is then appended. Merely appending would leave duplicate keys, and which one wins would depend on how the settings parser reads them. Removing the old line first makes the result unambiguous. To allow this, the list has to become a mutable `configLines`, joined only at the end. I also keep the list around so the cameras can read the same settings.

For real photos I would rather drive the workstation's own camera class, `TIPCamers`, than draw fakes. That way the demo exercises the same snapshot path the workstation uses. It gets the config lines with every CAMERA_VIDEO_URL entry filtered out, because there are no video windows in a command-line tool and only the snapshot addresses matter. Its `InsertFoto` hook is wired to insert into TARA_FOTO or BRUTTO_FOTO, each within its own transaction. If `LoadCamera` fails, the tool fails loudly rather than quietly producing a site without photos. To do this I have to record each trip's tare and gross event ids as they are saved. Then only the last two trips get photos, or fewer if there are fewer trips; the loop start is guarded so it never underflows. For the gross, I fix the photo twice with half the gross each before saving it. That probably mirrors a weighing done in two parts, and I still need to check it against how the workstation calls the cameras.

Because a bare `--photos` now means "take photos with the cameras", the folder option has to take a new name, `--report-photos DIR`. The usage text and the `reportPhotos` field change to match. The early argv scan that picks the offscreen `QGuiApplication` must accept both flags. Text drawing needs the GUI side, and the camera path probably does as well. `MakeDemoPhotos` should skip events that already have a TARA_FOTO or BRUTTO_FOTO row, so the two options can be combined without giving the same event two photos.

The extra dictionary rows are plain inserts. They add six cargos, two danger classes, two payment kinds, five makes, three trailers, and eight organisations. Each organisation gets a driver, and its DRIVER_ID is updated once the driver exists. Each also gets a vehicle that cycles through the makes and takes a trailer while one remains. All of this goes into the same transaction as the existing reference data, before the trips, so the keys stay ordered the way the history logic expects.

For tests, a run against the camera simulator should pin down several things. The builder, started with `--config` pointing the cameras at the simulator and with `--photos`, should end with photo rows for exactly the last two tare and gross events. An overriding key should appear once, holding the new value. `--report-photos` should still produce its folder and config. Combining both options should not produce a second photo for events that are already covered.